The relay keeps no record of what it does on the reliable frame path. It never counts frames taken in from senders, and it never counts receivers that are cut off because their queue was full. Operators need these numbers exposed, alongside the plain path and the room broadcasts, to watch traffic and spot receivers that cannot keep up.

Right now handle_reliable_frame checks the frame number, stores it as own.received, and hands the frame to each target player. Any receiver whose queue refuses it is collected into refused. Each of those goes through lobby::connection_lost, and then one broadcast_room tells the rest of the room. None of this leaves a trace that a metrics reader could see. I am adding process-wide relaxed atomic counters that the other handlers bump as well. Here I need two calls. The first is packet_in for the reliable transport, using bytes.size(), made right after own.received is accepted, so a frame the earlier checks reject is never counted. The second adds to receivers_dropped inside the refused loop, once per dropped id, next to connection_lost.

I leave packet_out out of this handler. Outgoing copies go through the per-receiver pump, which is what queues each stored frame. Counting there covers replays after a resume too, and it also separates frames_replayed from first sends. Counting outgoing copies here as well would count them twice. The counters are shared across the whole binary, so a test should compare values before and after. It should check that one accepted frame raises packets_in and bytes_in for reliable by exactly one and by its size. It should also check that filling one receiver's queue raises receivers_dropped by one.